Every export dialog (analysis, chart, scenario comparison, planner) works out its suggested file name from the open scenario and today's date by copying the same several lines. The copies can drift apart. All dialogs should name exports the same way from one place.

Right now AnalysisView::suggestedName, ChartView::askAndSave, ScenariosView::askToExport and PlannerWindow::askAndSave each take the Form1 and check openedScenario(). They turn its name into an optional string, or std::nullopt when no scenario is open. Then they call suggestedExportName with QDate::currentDate() and the suffix. Only the "what" label differs between them.

I'll add a second overload of suggestedExportName in the drawing-export header. It takes a const Form1&, the label and the suffix, and does that lookup plus the current date itself. A forward declaration of karnoth::Form1 keeps the header light, and the .cpp includes app/form1.h. I'm keeping the existing overload, which takes an explicit scenario and date, because it stays deterministic. A test should pin it down: a missing scenario, forbidden characters replaced with "-", and the date formatting. For the new overload, a test should check both the opened and unopened cases, and that it gives the same result as the explicit overload called with today's date. The four callers then become single calls.